The global search screen, with its designers, items and users pages, shows a blank page whenever a page has nothing in it. The user cannot tell whether the search found nothing, is still waiting, or failed because the network is down. Each page should say in one grey line that nothing was found, for example "No designers found", "No items found" or "No people found". When the items could not be fetched at all, the items page should say the search could not be made and ask the user to check their connection. Tests need a stable way to find each line.

Today GlobalSearchVC fills designers_ and users_ from the Factory cache on load and asks ClothItemService for the items with an empty keyword. It only acts on that opening reply when items came back, and it ignores the success flag every time. itemsDidLoad takes only the items, and its callers in search() drop the bool. The designers and users replies already fall back to local filtering when they fail, so those pages always end up holding an answer. Items have no fallback. An empty grid after a failed request looks the same as "nothing matched", which is the gap.

I plan to give each page its own EmptyStateLine, stored in an array indexed by page (designersPage, itemsPage, usersPage). Each line is attached to that page's view with per-page text and an accessibility identifier. The sibling HomeGlobalSearchVC is getting the same treatment, so the wording and failure text should match. itemsDidLoad gains a success parameter defaulting to true. search() passes its flag through, and the opening request uses its own flag when no items came back. If success is false and no items came back, the line shows the failure text. Otherwise it reports the count. Items that arrive from a reply marked as failed still count as a loaded page, so we don't claim failure over visible results. designersDidLoad and usersDidLoad just report their counts, and the cached values at load report theirs too. setupItemView rebuilds the grid over the line, so it has to tell the line the row count changed so the line stays on top. I still need to check that EmptyStateLine behaves that way.

Tests should cover several cases: an empty successful items search shows "No items found", a failed empty one shows the failure text, and a failed reply that still has items shows no line. Empty designer and user results should show their lines, and a late stale reply must not change a line after a newer search.